The save dialog's file types are spread over separate places that must agree by hand: the filter string, a numbered enum in the export controller, the display names, and the stored "FilterInd" limit of 4. Adding or reordering a type means touching all of them and hoping they still line up. I want one description of the dialog's file types that everything follows, so they cannot drift apart.

Today ExportController::SaveAs takes a plain int from the dialog's filter index and switches on SaveCsv = 1, SaveDocument = 2 and SaveWebPage = 3; SaveText = 4 has no case of its own. Anything else falls into the default branch, which writes tab-separated text. Those numbers only match the filter string because its comment says "1 csv, 2 doc, 3 html, 4 txt". MainSettings separately hard-codes 4 as the upper bound of "FilterInd". Nothing ties these together.

I'll make the file-type header own the list. It gets a FileType enum and a table in the save dialog's order, and the names, filters and settings bound all derive from it. SaveDialogType maps an index to a type and falls back to TabText for an index the dialog doesn't offer. SaveAs then switches on FileType with no default branch, so the compiler can warn about a missing case. TabText breaks out to the shared tab-separated write after the switch, which also covers any fallback. The controller's SaveType enum goes away.

A test should pin the round trip: each index from 1 to SaveDialogTypeCount maps to a type, and SaveDialogIndex of that type gives the index back. It should also check that 0 and out-of-range indices yield TabText, and that the filter string still lists csv, doc, html, txt in that order.